The shop button only reports "over" to its parent while the item can still be bought. When an item is owned or too dear, pointing at it tells the shop nothing, so the shop cannot say what that item does. The shop should be told on every pointer entry, whatever the state. Separately, without a fade time, items should show in colour unless disabled, not only while hovered or bought.

Today MouseMove clears mOver and returns early for kDisabled and kBought before it tests Inside. So "over" is only reported for normal, over and down items. I can't just move the Report call above that return and keep using mOver for the "was already inside" check, because mOver stays false in the disabled and bought states and would report on every move. The button needs a separate flag that records whether the last pointer event was inside, whatever the state. That is mPointed. It is transient, so it is not saved. MouseMove compares against it and reports on entry, then keeps the old state and cursor logic for buyable items only. MouseDrag, MouseDown and MouseUp must update it too. Otherwise a press or drag that leaves the button would produce a stale or missed report.

The no-fade branch in UpdateF becomes alpha 255 unless the state is kDisabled. This is what the side panel's amulet slots want, and the header comment has to say so. Tests should cover these cases:
- entering a disabled button reports "over" with no state change;
- leaving and re-entering a bought button reports once;
- without a fade, the alpha sequence is 255 initially and on entering and leaving, 0 after disable and on entering while disabled, and 255 after enable and after buy.